Ctrl+PageDown is supposed to move to the next page of the main window wherever the focus is, but it fails when the focus is in the Map page's list of maps. That list treats Ctrl+PageDown as its own key and moves its selection instead. This can also load a different map than the one the user opened. The page shortcuts should behave the same everywhere. With the map list focused, Ctrl+PageDown should switch pages and leave the list's selection and the loaded map alone. A test should cover this.

In the `TfMain` constructor, a loop over key sequences registers Ctrl+Tab and Ctrl+PageDown, and probably their backward partners, as page moves. `PageControl`'s `currentChanged` drives `SwitchPage`. The existing `PageKeysBothWays` test only presses keys on whatever widget happens to have focus on a fresh window. It never puts the focus in a widget that uses those keys itself. The item view behind `lbMaps` does use Ctrl+PageDown to move its current row. When the list has focus, it probably gets the key before the window-level shortcut does. The selection moves, and if selection changes open maps, `CurrentFile` changes too. The constructor also has a stale duplicate comment line above the shortcut loop, which I'll drop while I'm there.

Rather than rebinding keys or special-casing the list's own handling, I want the window-level page keys to win over a focused child. That keeps the rule "wherever the focus is" true for any widget, not just this list. I still need to check exactly how the registered shortcuts are scoped and how the list intercepts the key before I decide where the override goes.

For the test, I'll put the current loop in its own block so its window is destroyed before a second one is built. Then I create three small JNX files in a temp dir, so the list has rows to move to and a wrong move would show. I open `a.jnx` and click row 0 so focus is really in `lbMaps`, and assert that. I send Ctrl+PageDown to the focused widget. The test should pin down three things: `PageControl` moves to index 1, the list stays on row 0, and `State.Map.CurrentFile` is still `a.jnx`. Checking only the page index would miss the case where both the page and the map change.